Searching for an article across the groups of a catalogue is slow. Every step of a search reads each article's number and short text from the tables, one article at a time. The dialog sits idle while the user types, and that time could be used to prepare the search data. Once a catalogue is open, searches should compare texts in memory and be fast. They must find exactly what they find today, including letters beyond ASCII, whole-word matching and odd characters such as a lone surrogate.

Today the dialog's search runs in steps from m_Timer, and each step asks the model to read a candidate's number and short text through the tables. The model can now index a group with IndexNextGroup, which returns false once every group is done. The dialog has to drive that indexing when the user is not searching. I'm adding a second zero-interval timer, m_IndexTimer, rather than reusing m_Timer, because a search and indexing have different lifetimes. The search timer starts and stops with each search, and reusing it would tangle StopSearch with indexing. Each tick indexes one group, so the window keeps answering input. When the model reports that it is done, the timer stops and the dialog sets the property "indexed" to true. Tests and callers can watch that property, much as they already watch "searching".

Choosing another catalogue rebuilds the tabs, so any index built so far no longer applies. The catalogue handler therefore calls StartIndexing after ShowTabs. StartIndexing resets "indexed" to false and restarts the timer, and the constructor calls it once at the start. The model tests should pin down that an indexed search and a search read from the tables find the same article. That includes upper case beyond ASCII, word boundaries next to non-ASCII letters and signs, and a lone surrogate.